When `animate` writes into an existing TARGET that is longer than a logo bitmap, it overwrites without truncating. The leftover tail means Windows silently ignores the file. Today nothing is said. `animate` should warn about this the same way `install` already warns.

Today `install` has its own file-local `warnIfNotALogo`. It runs `logoProblemOf` on the file just copied. If that raises a HostError, it stays silent, because the copy already succeeded. If a problem comes back, it reports "warning: FILE is not a logo bitmap (REASON), so Windows will not show it" and then suggests `vantrel-cli convert`. `animate` writes TARGET in place and leaves any trailing bytes, so a longer target stops being a logo without any notice. I'll move the helper into the shared command header and source so both commands can use it. It will return whether it warned. The convert hint is install-specific, since animate's user already has a logo source, so install prints that line itself only when the call returns true.

The `animate` help text and its header comment should mention the warning. A test should start with a 129100-byte target of filler. It should then check three things: the exit code is still 0, stderr carries exactly the size-mismatch warning against the expected 129078 bytes with no convert line, and the 22 tail bytes survive.